The interactive dialogue tests spend a whole spawned session on the rule that a short read ends a volume, separately from the multi-volume test that starts on standard input and continues from typed paths. I want that coverage folded into the existing multi-volume scenario, so one run checks both ways a volume ends: at its declared media size, and where a read comes back short. The cut record should be a real piece of the next record, and it must be read again in full from the following volume. Restored data must stay byte-identical.

Today StandardInputAsTheFirstVolumeThenAPath builds three volumes. All three headers pass 4 as the third argument to model_volume_header, which I take to be the media size in records, so every volume ends by size. AShortReadEndsAVolume repeats much the same setup with -inf, a single archive file and an appended "partial" string, and expects the volume-complete and mount prompts before swapping in vol2. Both tests pay for a pty session, and the short-read case uses filler text rather than real archive bytes, so it never shows that a genuinely cut record is re-read.

I plan to keep vol1 as it is, ending at media size 4 with the header plus three records. vol2 and vol3 get a media size of 0, which probably means the size is unknown, so the reader can only end them on a short read. vol2 holds 1536 bytes of the stream from offset 3*512, followed by the first 77 bytes of the record at 6*512. That trailing fragment is the short read. vol3 starts again at 6*512 with the whole record, so the output is correct only if the fragment is dropped and re-read from the next volume. The existing checks on the restored file and the missing filename prompt cover that. A comment will record which volume ends by which rule. Then I can delete AShortReadEndsAVolume, because the combined scenario exercises the same rule with stronger data.

One edge case: 77 bytes is deliberately not a multiple of 512, so the read really comes back short rather than landing on a record boundary. The prompts already expected by the standard-input test should not change, because it still asks for volumes 2 and 3. I need to confirm that when I run it. Alongside this, the reader tests get a similar cleanup. The indexed-member test will always use the fake engine. The odd-trailer case will go through the shared open_archive helper instead of hand-building the transfer state.